The options dialog has two checkboxes, 显示横坐标 and 显示纵坐标, and neither has any effect today. The K-line chart and the minute chart always draw their time labels and their value scales. When a box is unticked, the matching labels and tick marks should go away. The grids have their own options and must keep being drawn.

Right now the drawing code ignores doc.m_sysCfg.setupFlags.showXAxis and showYAxis. The K-line chart's DrawPriceAxis, DrawScaledAxis, DrawFormulaLevels and DrawTimeAxis all draw tick marks and label text whenever the point is in range. The only condition they check is m_valueGridOn or m_timeGridOn (or, in DrawPriceAxis, type >= 1) for the dotted lines. The minute chart's DrawTimeAxis and DrawMinuteAxis behave the same way. I plan to add two predicates to the base class, ShowTimeScale and ShowValueScale. Each returns true when there is no document, which keeps headless drawing unchanged. Each loop will still draw its grid line, then skip the ticks when the scale is off. After the loop the function restores the painter and returns early, before the label text. A single global "hide" switch would be simpler, but it would take the grid away too, and that is wrong. One edge case: the side panel's own axis in DrawMinuteAxis (type 1) is not a chart scale, so it stays visible whatever the setting. The first time mark is drawn outside the label/grid path, so it needs its own check.

The test for the minute chart walks all four x/y combinations. It logs the text and text boxes while drawing. Time labels are counted by their known strings, such as "09:30". Value labels are counted by boxes that lie left of m_minLeft or right of m_minRight. Each count should be non-zero exactly when its flag is 1.